Packing text is slow on repetitive input. When many earlier positions start with the same three bytes, as in long runs, repeated words or indentation, the match search examines every one of them in the window before choosing. The packer also sets up full-size hash tables on the stack even for a few bytes of input. I want packing to be noticeably faster on such inputs, and cheaper on small ones. The packed output should stay the same, because existing blocks, checksums and tests depend on which match is chosen.

Today PackInto keeps two stack arrays. One is a 16-bit chain of 8192 entries, holding the distance from each position back to the previous position with the same Hash3 of its first three bytes. The other is a lastPos table of 8192 entries. A distance larger than kWindowSize is stored as 0. The search starts at p and steps back through the chain while the step stays inside the window. For each candidate it first checks the byte just behind the current best, and it stops early only when a match reaches kMaxCopy or its limit. On repetitive text nearly every position shares its three-byte hash, so the walk goes through the whole window at every step, and that is the cost.

My fix is to chain positions at more than one prefix length: three, six and ten bytes. The point is the reasoning the existing comment already uses. Once the best match shares six bytes with p, only a candidate sharing more than that can win, so it must share p's first six bytes. It therefore sits on p's six-byte chain. That chain keeps the three-byte chain's order and drops only positions that cannot win. Continuing the walk from the current best along the longer chain therefore picks the same winner while skipping the losers. When a match reaches the next level's length, I move up as many levels as m allows and read the next candidate from that chain at q. Merely tightening the early break in the existing loop would not help, because it does not reduce how many candidates the loop visits.

The chains need to change from 16-bit distances to absolute 32-bit positions. The predecessor on a longer chain can be arbitrarily far back, and I would rather test the window when reading than clip when writing. InWindow uses one unsigned comparison to accept only a prev with windowStart ≤ prev < q, which also rejects kNoPosition. Three chains plus three hash tables of 32-bit entries are too much for the stack. So they go into one heap block, ChainTables. Its ring is the smallest power of two from 16 that reaches n, capped at 8192. The hash bits shrink from 13 to no fewer than 8 for short inputs, so small inputs fill little memory. The ring relies on the window fitting inside 8192 positions, as before; that probably still holds but deserves a look at kWindowSize.

Allocation can throw, so PackInto loses noexcept, both here and in its declaration. Its callers need a look at whether they assume it never throws.

Hashing reads little-endian words through memcpy, masked to 3 or 6 bytes, with the next two bytes supplied as hi for the ten-byte level. When at least 16 bytes remain I take a fast path. Near the end I copy only the bytes that exist and chain a position into a level only if the level's full length is present. That way no level ever hashes bytes past n, and a short tail never lands on a longer chain it doesn't belong to.

Tests should pin down that the packed bytes are identical to the previous packer's across many inputs. Those should include highly repetitive ones, random ones, inputs longer than 8192 so the ring wraps, and lengths around 3, 6, 10 and 16 so the tail path and the level boundaries are exercised. Every result must also still unpack and pass the checker.